The interrupt test for long primitives runs every case in its table, one after another, inside a single test. The whole table has to fit in one test's time limit, and the 32-bit build may run under an emulator, which is slow. When one case fails, the report names only the single test, and you have to read the messages to find which case it was. I want each case to run as its own test, with its own time budget and its own pass or fail. The assertions and the clean-up each case checks should stay the same.

Right now `Interrupt` is an alias for `WorkspaceTest`, and `LongPrimitivesStopAtTheNextCheckAndLeaveNothing` loops over `kCases`. It builds one big vector X of `kBig` elements and a matrix M reshaped from it, and shares them across all cases. For each case it makes an optional extra argument P, then walks the case's `stops`. For each stop it raises the interrupt at that check, calls the primitive, and expects four things: a null result, exactly stop + 1 checks, `APL_ERR_INTERRUPT`, and the flag still set. Then it resets the state and compares `LiveBlocks` with the count taken before the call. Afterwards it checks that X, M and P are unchanged and unlinks P. Because all of this sits in one test body, the whole table shares one time limit. Every failure is also reported under the same test name, so the case has to be read out of the `what` string.

The fix is to turn this into a value-parameterised test, one instance per index into `kCases`. I'll make `Interrupt` a class that derives from both `WorkspaceTest` and `WithParamInterface<size_t>`. The body fetches `kCases[GetParam()]` and runs what used to be the inner loop. `INSTANTIATE_TEST_SUITE_P` with `Range(size_t{0}, std::size(kCases))` gives one test per case, each named by its index. `std::size` on the array needs `<iterator>`, so I'll add that include. Parameterising over the index rather than the `Case` itself avoids having to print or copy a struct that holds function pointers. An index also stays stable and easy to read in the test name.

The other approach the code hints at is to keep one test and move the work into a helper called per case. That fixes neither problem: there would still be one time limit and one test name. Splitting by index is the smallest change that gets both.

There is a cost. X and M are now built and freed in every instance rather than once for the whole table. That adds a `kBig` allocation and fill per case, but each case then pays for its own setup within its own budget, which is the point. The setup stays in the body rather than moving to a suite-level fixture, because `WorkspaceTest` probably resets the workspace per test, and shared arrays would not survive that. The held-argument check now runs against one case's P. Unlinking P, M and X happens at the end of each instance. If the `ASSERT_TRUE` on P fails, the test returns before unlinking X and M. That was already the case in the loop, and the workspace fixture probably tears it all down anyway.

The second test, `FlagSetBeforeTheCallStopsAtTheFirstStride`, shouldn't stay `TEST_F` on `Interrupt`: the new class would call for a parameter it doesn't use. I'll give it its own alias, `InterruptFlag`, for `WorkspaceTest`, and rename the test to read well under that suite name. The singular name of the parameterised test reflects that each instance now covers one primitive.

What has to hold after the change: each index runs every stop in its case with the same four expectations and the same block-count check. The held arrays must come back unchanged. The number of instances must equal the size of `kCases`, so a case added to the table gets a test without further edits.